Three grids each carry their own copy of the logic that confirms an open cell editor when a button such as Salvar is pressed: the relationship grid, the chart-of-accounts window and the manual TCE registration window. Any fix has to be made three times, and the copies can drift apart. The grids should share one implementation and keep working exactly as they do now.

Right now GradeRelacao subclasses QTableView and defines confirmaEdicao itself. TFPlanoContas has a local GradePlano, and TFrmCadastroManualTCE has an anonymous-namespace GradeCadastro, and both carry the same body. That body returns unless the view is in EditingState, then takes the indexWidget of the current index, commits it and closes it with NoHint. The three copies exist only because each window needed a "post" from a button. I'll move this into one shared QTableView subclass in EdicaoGrade.h. GradeRelacao will derive from it, and the two windows will create it directly in place of their local classes.

GradeRelacao keeps its own constructor (edit triggers), its F2/Enter handling and its teclaSolta signal. Its keyPressEvent and keyReleaseEvent should forward to the new base rather than to QTableView, so that any future behaviour added to the base isn't skipped. Its header no longer needs QTableView directly.

While I'm in these windows I'll also use the shared layout helpers for the margin rows and buttons. A test should check that confirmaEdicao commits an open editor's value to the model, and that it does nothing when no editor is open.